The in-memory file system that tests run against cannot model the ways Windows lets one folder go by several names. It has no mapped drives, no network shares (any path starting with two backslashes fails to parse), no 8.3 short names, and no way to ask which folder a path actually leads to. The folder-guarding logic is moving from comparing path text to comparing what folders really are. For that to be testable, the fake needs all of these features, and it must report a folder's identity the way the system does. That includes volumes that give no file index.

Today a `Node` knows its name, attributes, data, children and an optional `linkTarget`. `Child` finds a child only by its case-folded long name. Roots come from `Root(char drive)`, so only drive letters exist. `Locate` of a bare root returns that root node without following anything. Nodes are created through `Node::AddNew`, which knows nothing beyond its own folder. Nothing in a node says which folder it is, so two paths that reach the same place cannot be told apart from two that reach different places. On the parsing side, a path beginning with two delimiters is simply rejected.

The guard is going to stop uppercasing paths and refusing short names. Instead it will ask the platform what a path resolves to, through a new `IdentityOf` on the file system interface. The fake has to answer that question the way Windows does: through mapped drives, shares, directory links and 8.3 aliases. It also has to answer "nothing" when the volume gives no file index, as some network file systems do.

I'll give each node a `FolderIdentity`: a volume serial plus an index. Each drive gets its own serial, derived from 0x51560000 plus the letter. Every new entry takes its folder's volume and the next value of a counter that the file system owns. Because that counter lives on the file system, node creation moves out of `Node` into a member `AddEntry`, and every creation site switches to it. Mapped drives and shares need no new machinery. Their roots are nodes whose `linkTarget` is the target folder, and `FollowLinks` already resolves those. `Root` and `Descend` then take the whole `PathParts`, so a share name can select a root. `Locate` of a bare root now follows links, so a mapped drive's root resolves to the folder behind it. `AddDrive` takes an indexes option, and volumes created without indexes are recorded so that `IdentityOf` returns nothing for them.

For short names, I'd rather not add a second key to the children map. That would complicate `Remove`, renames and cloning. A `shortName` field plus a fallback scan in `Child` keeps the map keyed by long name alone. The consequence is that `place.name` may now be an alias. Every `Remove` call therefore has to use `entry->name`: in `MoveFile`, `DeleteFile` and `RemoveDirectory`. `MoveFile` onto the same entry must rename only when the folded names match. Otherwise, moving a file to its own alias would overwrite the long name.

There are edge cases to guard. `MapDrive` refuses a letter that already exists. `AddShare` accepts only a bare share with no names. Both `MapDrive` and `AddShare` require the target to be an existing folder. `SetShortName` refuses an invalid name, and also a name some other child already answers to. Drive-letter validation becomes a shared helper. `IdentityOf` follows a link at the end of the path, so a link reports its target's identity, and the existing hop limit still applies. `CloneNode` must copy `identity` and `shortName`. `CopyFrom` must also copy the shares, the list of index-less volumes and the counter, or a copy would hand out duplicate indexes. Elsewhere, the interface gains the pure virtual, the wrapping file systems forward it, and the path parser learns `\\server\share`. `FormatPath` prints the share, and a current folder on a share carries over to relative paths.

Tests should pin several things down. A folder reached through a mapped drive, a share, a directory link and its short name has one identity. Folders on different drives differ. A volume added without indexes yields nothing. Deleting or removing through an alias removes the right entry. Moving a file to its alias keeps its long name. A copied file system keeps identities and continues numbering without collisions. Paths with two leading delimiters but no share still fail to parse.